Loading the fault-description list or the ident lists reads the whole file into memory whatever its size. A huge file or a device path can exhaust memory. List files above a size limit should be skipped, and the user should be told which file was skipped.

FaultDescriptions::loadFile currently calls readTextFile. That reads every byte of the file and then parses it. A failed read and an empty path are treated alike: the list ends up empty, and the caller hears nothing. I want to read through a bounded reader. It reads at most one byte past the limit, because a pipe or device has no size to ask for, so checking the size up front would not be enough. The reader returns a status: Ok, Unreadable, or TooLarge. Only Ok is parsed. A TooLarge path is collected, and load and loadFile return those paths as a QStringList. The caller can then show a message in the user's language. The list is still reset via set() in every case, so an oversize file leaves it empty, as an unreadable one does.

IdentLists::loadFiles needs the same treatment. AC.lst is still read only when BN.lst was read as Ok. The header comment should say what the return value means. Callers of load probably need a look so they can report the returned paths. Tests should cover each list file both at the limit and one byte over it. A file at the limit is parsed. A file over the limit is not read and its path is returned.